When several test programs on one machine look for a free X display at once, the test Xvfb starter can take another program's server for its own. It sees something answering on the display it chose and uses it, while its own Xvfb failed or is still starting. The tests should only accept the server they actually launched, so parallel runs stop interfering with each other.

Today CXvfbServer::StartOn spawns Xvfb on a display number and then polls. If waitpid says the child has exited, it gives up. Otherwise, as soon as AnswersWithAutoRepeat(strDisplay) succeeds, it records m_pid and m_strDisplay. The trouble is that "something answers on :N" does not mean our child answers. Another test program may have claimed that display first, and our Xvfb may still be about to fail on it. For a short while we would then drive a foreign server, and whoever owns it could tear it down under us.

The X server writes its pid into /tmp/.X<N>-lock. Before trusting the answer, I read that file and check that the pid in it equals our child's pid. If the file is missing, can't be parsed or names another pid, I treat it as "not ready yet". The existing loop then keeps polling, and a child that loses the race exits and is caught by waitpid. I keep the lock check before the Xlib probe, so a foreign display is never opened. This is cheaper and more direct than trying to tell servers apart over the X connection. Parsing into a long, starting from -1 and checking the stream state covers a partial or empty file. A test should start two servers competing for one display and confirm that only the winner claims it.